The simulation window always shows the bare title "Kestu Simulation", so an experimenter can't tell which database a seat is using. The title bar should name the database: the SQLite file's path, or the server URL with any password removed. Also, clicks made while a tick repaints the window are handled mid-tick, but logs and replays put clicks between ticks. The window should defer them the same way. Informational messages shown while the trial keeps running need a window to display them.

Today the constructor sets a fixed title even though it already holds databasePath_. I'll have it call SimulationTitle from ui/captions, which gives "Kestu Simulation - " followed by the database, with any password taken out of a server URL. The title must never show a secret, because it sits on screen. A test should pin down several cases: userinfo like seat:pa@ss, where the split must happen at the last '@' before the host; a password query parameter, which is dropped while the other parameters stay; a URL with only a password parameter; and a file path containing a colon, which must stay as it is.

In ConnectSession the yield hook calls processEvents with no flags, so a click can run in the middle of a tick. The log stamps a click with the clock only, and a replay applies it between ticks, so a live run must act the same way. Passing ExcludeUserInputEvents still lets the window repaint but holds input until the tick ends. I'll also wire host.notice to an Information message box. SessionState::Notice falls back to Report when no notice hook is set, so without this hook notices would appear as failures.